The SM3 benchmarks always run seven repetitions and report only aggregates, because that is fixed in code. It should be the caller who chooses how many repetitions to run and how to report them, so the run script can ask for medians of rounds and a quick one-off run stays cheap.

Right now registerBenchmarks sets each BM_Sm3Ours and BM_Sm3OpenSsl instance, one per size in kSizes, to Repetitions(7) with ReportAggregatesOnly(true). The comment explains this as wanting medians on a shared machine. Because it is set per benchmark, it wins over the --benchmark_repetitions and aggregate-reporting flags on the command line. So every invocation costs seven rounds, and a driver script cannot ask for a different count or for the raw per-run rows.

I will drop both calls and keep only Arg(n), so that Google Benchmark's command-line defaults apply. I also want to rewrite the comment to say that repetitions come from the command line and that bench/run_all.sh is the place that asks for medians. That script probably needs to pass --benchmark_repetitions and --benchmark_report_aggregates_only (or display_aggregates_only) itself, so I still need to check it. Otherwise the median-based ratio comparison quietly turns into a single noisy run. Any parsing that expects names ending in _median should be checked against the new output as well.